Two problems with rows in the media lists. First, starting a row in the burn list ignores the burn pane. The burn begins even when the pane is not ready to take one, and it should start only when the pane says a burn may go ahead. Second, the remaining-time estimate on a row's text progress bar has no proper starting point, so the estimate it shows is off. The estimate should count from when the conversion actually starts or first reports progress.

Today `CMediaListItemUI::StartConvert` returns early if there is no media, or if the media's convert state is 1. It also returns if the media is protected. Otherwise it builds the join list, asks the owner to convert, and swaps the row to its convert container with the progress set to 0. It behaves the same for burn-list rows and ordinary rows. Nothing asks the burn pane whether a burn is allowed. For burn rows (`m_burnList`), I'll send `WM_VXM_CHECK_BURN` to the paint manager's window. If the answer is zero, or there is no manager or window, the row does not start. A synchronous SendMessage gives a direct yes or no and doesn't couple the row to the pane class. I put the check ahead of the convert-state check so the pane is asked even when the row is already converting. The progress bar is a `CTextProgressUI` whose estimate depends on a start tick that nothing sets. I'll set it to `GetTickCount()` in two places: in `StartConvert`, and in `SetProgress` when the bar's value is still 0. The second place covers conversions that begin without going through `StartConvert`. That file needs the messages and custom-controls headers.

For tests, I'll build a burn `CMediaListUI` on a message window whose handler counts `WM_VXM_CHECK_BURN` and returns a chosen answer. I'll set a converter that records media. Starting the row while the answer is 0 must ask once and convert nothing. After switching the answer to 1, a second start must convert exactly one item. A second test loads `convertlist_item.xml`. It checks that the start tick is 0 before progress, becomes nonzero after `SetProgress(10)`, and that the max value is 1000. The test file needs `MainFrameMessages.h` and `platform/messages.h`.